When the interface language is switched in the configuration window, the open notes window does not follow it. Its toolbar and menu captions, such as the bold button, stay in the old language, and so does the caret position shown in the status bar, which reads "Linea: … Columna: …" in Spanish and "Line: … Column: …" in English. This happens while the countries list, the calendar tool and the tasks view already retranslate. The notepad should retranslate in place, with the status panel showing the current line and column in the new language. It should also survive a round trip from Spanish to English and back.

The existing language-switch test opens the countries list, the task list and the calendar tool. It switches from Spanish to English and back through the configuration dialog, and after each switch it checks a set of captions. The notes window (TFormBrimNotesMain, opened by ActionNotasExecute) is not part of that coverage. Its rich-text command set builds its actions and the status-bar panels with translated strings, probably once at construction. So after a switch they keep the old text. The caret panel is the most telling case, because it is a formatted string that carries live data (line 1, column 13 after typing "Llamar a Ana"), not a fixed caption.

The probable cause is that the notepad's command object never hears about the language change. Either it does not handle QEvent::LanguageChange, or it handles it without re-running the code that sets action texts and refreshes the caret status. I would rather have the notes form and its commands respond to Qt's own LanguageChange notice than have the main window call each open form in turn. The other windows already follow the switch, and Qt posts that event to every widget when a translator is installed. A central list of forms to refresh would miss new windows.

Relying on Qt's notice has a cost. LanguageChange is delivered through the event loop, so right after the dialog's OK click the notepad may not have updated yet. The test therefore has to call QApplication::processEvents() before it reads the captions. That is also honest about how the application behaves: the update comes on the next spin of the loop, not inside the accept handler.

Several edge cases matter. The caret text must be rebuilt from the current cursor position, not from a cached string, so that it reads "Line: 1 Column: 13" and then returns to "Linea: 1 Columna: 13" after the round trip. Action texts may carry '&' accelerators, so the test strips them before comparing with "Bold" and "Negrita". The panel text may have odd spacing, so I compare the simplified form. The notepad is a separate top-level window, not an MDI tab, which is why the test still expects three subwindows. It finds the notepad among QApplication::topLevelWidgets(), the same way it finds the calendar tool.

In the rest of the code, the command object has to expose the bold action by name and status panel 0, through Commands().Action(...) and StatusPanel(...), and GetRichEdit() has to return the editor so the test can type into it. Retranslation should cover every action and panel, not only the two the test samples. At the end the test clears the modified flag with SetModified(false) before it closes the notepad. Otherwise the close would probably raise an unsaved-changes prompt and block the test.

The test should pin down four things. The notepad's bold caption and its caret panel match the Spanish values at start. Both change to the English values after switching to English. Both return exactly to the Spanish snapshot when switching back. And the switch does not disturb the other windows' captions already checked in the same struct. Typing real text first makes the column non-trivial, so a panel that is retranslated but not recomputed would show as a failure.